Every open document window keeps a full-size copy of its image as the surface that tools draw on. Large images therefore cost twice their memory. Restoring a preview also means copying remembered spans back, and past a limit it repaints everything. The window should keep no second copy. Only what a tool draws over the image, such as a rubber-band preview, should take extra memory, and only until the next restore. Pixels a tool draws during a mouse event should reach the screen within that same event.

Right now TDessin owns `surface_`, a TBitmap that SetClientSize resizes to the image, and WindowCanvas() returns its canvas. OnPaint draws the whole of `bmp` onto it. The changes are tracked in `written_` through Record, which merges spans on one row and falls back to `restoreAll_` once it holds kMaxWritten rectangles. RestorePreview then memcpy's those rows from `bmp` back into the surface. So the window always holds a second full image, and the bookkeeping for restores is fragile.

I want the window canvas to draw into a tile overlay that sits on top of the image itself. ShowOver builds a TTileOverlay on the given image plus a TCanvas that reads through it, and its change notifier goes to ShownChanged. Restoring a preview then just drops the overlay. That removes `written_`, `restoreAll_`, Record and the surface. Adopt calls ShowOver on the document's bitmap. InitForm calls it on a `blank_` bitmap, so the plain form still has a canvas. OnPaint becomes RestorePreview. ImageResized clears the overlay and marks every reduced copy as changed, because tiles from the old size no longer apply. PlaceWindow reads its size from `bmp`, not the surface.

A tool's pixels should reach the screen in the event that drew them, so I want repaints to happen synchronously. FlushRepaint stops the timer and repaints `dirty_` at the end of each mouse press, move and release, or only schedules an update when the viewport is hidden. Tests can no longer read the canvas target to see what the window shows, because that is the bare image. A helper that composites through Pixels covers it. A new test should check that the overlay holds tiles only while a preview exists and is empty after the restore.